In the hide-control settings dialog, the two editable telephone boxes are too narrow for their texts. When a stored entry is longer than the box, it is shown scrolled to its end, so the area prefix at the beginning is cut off. Users then cannot tell at a glance which area an entry belongs to. The boxes should be wide enough, and long entries should show their beginning.

Each combo box is set up in the constructor loop as editable, with NoInsert and a minimum contents length of 30. It keeps the default size-adjust policy, so the width does not reliably follow that minimum. When the dialog fills the boxes from m_model.firstBoxText() and secondBoxText() with setEditText, the embedded line edit leaves its cursor at the end of the text. A text wider than the field therefore scrolls to show its tail and hides the area at the front. The same thing happens when chooseSecond rejects a choice and the code puts putBack into m_tel2.

I'll raise the minimum contents length to 36 and set AdjustToMinimumContentsLengthWithIcon, so the box width is governed by that minimum and not by whatever the items happen to be. Width alone doesn't help once a text is longer than the field, so after each programmatic setEditText I'll reset the line edit's cursor to position 0. That covers the initial fill for both boxes and the putBack path for the second box, and it needs the QLineEdit include. I won't touch the cursor while the user is typing. A test should check that after construction, and after a rejected second choice, both line edits have their cursor at 0 and the box's size-adjust policy is the new one.